GCC 12 crashes when code co_awaits a call that takes a braced temporary of one of our options structs, such as SandboxCreateOptions or SandboxConnectOptions. Builds on that compiler must not hit this. Callers should get a clear compile-time signal instead of an internal compiler error.

Today SandboxCreateOptions and SandboxConnectOptions are plain aggregates. Their members have default initializers, such as the ordered_json objects, the ready_timeout of 30 seconds and the health-check polling interval. A caller can write a braced temporary straight into a co_await, and GCC 12 crashes on that form. I can't fix the compiler, and asking people to remember the rule is fragile. So each options struct gets one shared guard macro, VEMO_TOOLS_NAME_OPTIONS_FIRST, from the support header options_guard.hpp. Its effect, as the name says, is to make callers build a named options object first. Each use gets a one-line comment pointing at that header, so the reason lives in one place rather than being repeated per struct.

The same treatment goes on every options or request struct that feeds coroutine calls. That covers the MCP transports, the AWS requests, the retry helpers, InvokeOptions and the run/command options, which keeps the rule uniform. I put the macro last so existing member order and designated initializers still line up, and I still need to check that it keeps aggregate initialization working. Tests should confirm that a named object built with designated initializers still compiles and keeps its defaults. Existing call sites that pass braced temporaries to awaited calls probably need rewriting to name a variable first.